Each report kind's header exports its own per-format section builders and a separate install function, and the sources repeat the same wrappers around the content table. The person header should expose only the kind's documents for the drivers, with one shared way of building them, so the kinds stay consistent and less code is duplicated.

The person header declares BuildPersonSectionWord, BuildPersonSectionHtml and InstallPersonSectionDocuments. The two builders only forward to BuildSectionFromTable with PersonSectionContents and a format constant. PersonSectionDocuments packs them together with kPersonTriggers. The topic and organisation kinds repeat the same boilerplate. I'll have PersonSectionDocuments return TableSectionDocuments(kPersonTriggers, &PersonSectionContents) and drop the named builders and the installer. Callers then install with InstallSectionDocuments(ReportKind::Person, ...) directly. The header comment moves onto PersonSectionDocuments so it still records the no-content-row behaviour for p11.1 to p11.3 and the "t5.1_J" citation step in Word. That step depends on the shared table builder still dispatching to BuildCitationSections, which probably needs a look.

The tests have to change with this. They should take buildWord and buildHtml from PersonSectionDocuments() and use SectionBuilder instead of test::SectionBuilderFn. ExpectDriverCases seems to no longer take a done-callback argument, so every case loses that entry. The tests should still pin down the 24 Word and 22 HTML documents, the p1.1AA fallback, and the driver trigger cases, including the citation documents for t5.1_J in Word and none for it in HTML. Other callers of the removed installer still need a search.